When a central server is configured, reports and spreadsheet exports still draw only on this station's own records, so they miss punches kept centrally. Reports should use the central history when a server is set up. If it cannot be read, the operator should be able to fall back to local records or cancel.

Today showReport and writeSpreadsheets pass m_ds.att() and m_ds.src() straight to RunReportCommand, and the background spreadsheet worker opens its connections from m_ds. Nothing in that path looks at the central connection settings, so the station's own files are all a report ever reads. I'll put one helper, reportData, in front of both paths. It returns &m_ds when CentralConnInfo::fromSettings() is not configured. Otherwise it makes a fresh copy of the central history for each report and returns that copy's data. If the copy fails, it asks with WarnYesNo whether to report from this station's records only, and returns nullptr if the operator declines. I take a fresh copy each time rather than keeping one around, so every report reflects the server as it is now.

The lambdas and the worker must capture the data pointer instead of m_ds. The preview can keep paging after showReport returns, so the copy has to outlive the call. I'll hold it in a std::unique_ptr member in the header, together with a forward declaration. While the copy runs, m_exporting is set, and showReport returns early if an export is busy. Tests should cover three cases: the unconfigured path uses local data, a failed copy offers the fallback and cancel works, and a successful copy is read both by the preview and by the spreadsheet worker.